The trailing comments on the Rules constants (Played, Opening, NoRoom) are padded with three spaces, while the related source files follow a different formatting layout. The headers and sources need one consistent, formatter-clean style so reformatting stops creating noise in future reviews.

In the Rules header, the comments after Played, Opening and NoRoom are separated from the semicolon by three spaces. Elsewhere in the same header, the Pips member comments keep their own alignment. The neighbouring sources also drift from one style. Some use single-line bodies for short functions like Game::pips and Game::tilesLeft, and others, like Game::tile and BoardDragOver, use multi-line bodies. The case labels carry their statement on the following line. One anonymous namespace closes with a bare brace. That mix is probably what a formatter pass keeps flagging. I want to settle on one layout and apply it across the files in one pass, with no behaviour change.

For this header, that means two spaces before the comment on each of the three constants. Their values stay as they are, including Opening at 1 and both Played and NoRoom at 99. The Pips fields stay untouched. The risk here is only accidental edits, so the check is that the build is unchanged and the existing rule tests still pass.